The list view's SortedPosition and the popup's SortedPosition each carry their own copy of the same binary search, which places a new text before its equal. Keep insertion order exactly as it is, but have a single implementation of that search, so the two controls cannot drift apart.

In this file, SortedPosition runs a binary search over the rows' first-column texts. It compares with strcmp, and when descending is set it swaps the arguments. On an exact match it returns mid. When the new text is greater it steps lo past mid, and returns lo if lo has reached count or compare(lo) is not positive. Otherwise it narrows len, and it falls back to 0. The popup's SortedPosition has the identical loop and differs only in what compare looks at. I am moving the loop into a shared header as a template that takes a count and a comparator callable. A template rather than a std::function keeps the lambda inlined.

Each caller keeps its own comparison. Here that means the descending swap and reading the text through TextOf(rows[i], 0). The search logic must carry over byte for byte. Tests should pin down a few cases: an empty list gives 0, a new text goes before an equal one, a text past the end gives count, and the descending order is honoured. All but the last apply to both controls.